When a data record's item value is not valid UTF-8, the log gets a "UTF-8ではない項目値" note, once per record, naming the item. Today the check runs on the raw field bytes as read, before any code exchange table converts them. A file whose encoding the table handles correctly can therefore still draw a note, even though its page looks fine. Text that is still wrong after conversion may go unreported. The note should reflect the value the engine actually lays out, so that it appears exactly when a page will show wrong characters.

Right now `GetNextItem` builds a `string_view` over the raw field. It calls `IsUtf8Text` on it, and if that fails, the file-local `NoteNotUtf8` records the note. Only after that does `s.exgCode->ConvStr` turn the raw bytes into `s.value`, or the value pass through unchanged. So the test looks at bytes that may never reach the page. A CP932 file paired with an exchange table that produces UTF-8 would be flagged for no reason, and the note would mislead the user. The question that matters is whether the final text is UTF-8, and that is known only after conversion, or where the value is consumed.

I could move the `IsUtf8Text` call below the conversion inside `GetNextItem`. But that still decides on this class's behalf what "the value used" means. The value may be transformed again, or used only in part, by whoever lays it out. It seems better to expose the once-per-record bookkeeping as a public member, `NoteValueNotUtf8(itemName)`, and let the caller that actually renders the text decide when to call it. The dedup state, `notUtf8Record` compared with `recNo + passed`, stays in `CDbLinkState`. Putting the member on `CdbDbLink` keeps that state private while the check itself moves out. The anonymous namespace and the `char_util.h` include are then unused here and can go.

Elsewhere, the layout code that consumes item values needs the UTF-8 check and a call to the new member. That caller still needs finding and wiring, and the header needs the declaration. Tests should pin down three things. There is no note when an exchange table turns non-UTF-8 input into valid text. There is a note when the laid-out value is invalid. And a record read several times, or with several bad items, produces only one note.